When a picture is made too large, for example with SetSize(100000, 100000), the run ends with "Error. General computation error", which reads like a calculator fault. The user should instead see "Error. Not enough memory.", in their own language in the window. This includes sizes such as 9000 by 8000 that still fit in 32 bits but need more pixels than a run may use.

Today the picture test for an oversized SetSize expects the generic computation error. The run comment says that any exception other than a RunError or a FloatError is treated as a calculator fault. So a failed allocation, or a size check that throws, probably falls into that bucket. That is wrong: the user asked for too much memory, and the calculator is not broken. I want std::bad_alloc to end the run with its own line, "Error. Not enough memory.", kept in RunSettings next to stoppedLine so the window can set it from the language file under "nomemory". Reusing RunError with a new message is an option, but a real bad_alloc from deep in the library would still fall through to the generic error, so run() must catch bad_alloc itself.

The edge case is a picture whose width and height each fit in 32 bits but whose pixel count is beyond what a run may take. 9000 by 8000 should fail the same way, presumably against a run memory limit. I expect 8192 by 8192 still to work, since the stop tests use it. The command-line case for SetSize(100000,100000) must now expect the memory line with exit status 1. The picture tests should pin down both sizes.